The test that checks an unchanged instance GUID leaves the config file alone has a dead variable. It stores a modification time, calls it an inode, and then silences it with Q_UNUSED. Its comment also does not match what the test checks. Clean it up so the test states what it really verifies.

The test sets the instance GUID to "guid-1" and waits until CConfig reports it. It then appends a newline marker to bxsync_cfg.json and records the file size. Next it emits the same GUID again and, after a short wait, requires the size to be unchanged. The real check is the size, because a rewrite would drop the appended marker. The `inode` local holds `QFileInfo(cfg).lastModified()`, not an inode. Nothing reads it, and `Q_UNUSED(inode)` exists only to quiet the warning. The comment above it talks about the same file staying in place, which is not what is measured.

I considered asserting on the timestamp instead of removing it. Modification times can have coarse resolution, and the append itself changes the time, so it would add flakiness and no real coverage. I will remove the variable and the Q_UNUSED, and reword the comment to say that a rewrite would drop the marker line. The assertions stay as they are. The same GUID keeps the size, and "guid-2" must change it.